Several main-window test classes reach into the task pump's internals on their own. They find the pump by searching the window's children. They check the back-off by reading a timer's interval of 60000 and whether it is active. They test the worker thread directly. In this lost-answers test the same back-off timer check is copied more than once, and a private pump() lookup sits beside it. The tests should state these expectations in terms of the pump's behaviour, through shared session helpers, so they don't break whenever the pump's timers or threading are reorganised.

Today this test class has its own private pump() that calls findChild<TaskPump *>() on the session's window, and it builds its QSignalSpy on TaskPump::sendParked from that. In two places it waits for the back-off by polling m_session.pumpTimer() until its interval is 60000 and it is active, inside QTRY_VERIFY_WITH_TIMEOUT with standinTimeoutMs. The hostile-peers test carries the same lookup and a private waitsOutBackOff() wrapping that timer check. The login-completion and back-off tests repeat the timer checks too, along with backOffTimer() and worker()->isRunning(). Every one of these ties a test to how the pump happens to schedule itself, rather than to what it does.

I'll rely on the session offering pump() as a reference and a shared waitsOutBackOff(). Here the spies become QSignalSpy(&m_session.pump(), &TaskPump::sendParked), the local lookup goes away, and both timer polls become QVERIFY(m_session.waitsOutBackOff()). I could have kept a per-class helper, as the hostile-peers test did. But that copies the 60000 constant and the timer details into every test class, which is exactly the coupling I'm removing, so the helper belongs on the session. The other test classes move to pump queries such as nextTurn(), cycleIntervalMs(), isRunningTask() and refusedWaitOutBackOff(), so all the tests read the same way.

One semantic point needs care. The old checks were polled up to standinTimeoutMs, so the shared waitsOutBackOff() must wait with the same bound and not check only once. That is what the hostile-peers helper did with QTest::qWaitFor, and I'd expect the session version to carry the same wait. The changed tests should still pin down what they did before. In the cache-trigger case nothing is sent before the trigger is dropped. Otherwise the SMS stays parked until the service answers. Both spies now count sendParked on the pump reference.